When web pages composite in software, startup avoids a GL driver only by setting environment variables that also force the pages' scene into software. When pages use the GPU, a GL driver loads at startup even though nothing draws with GL yet. Windows should stay raster, with no GL driver loaded, until the first web page opens, whatever the GPU setting. That page's dialog, and every window after it, must still be able to hold GL content.

Today main calls drawWithoutOpenGl, which sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software unless the user already set them, and does this only when webPagesUseGpu() is false. So with GPU pages the GL driver is paid for at startup, and with software pages GL is turned off for the whole process. What I want instead is a lazy switch. main sets Qt::AA_ForceRasterWidgets before the QApplication exists. The web dialog clears that attribute before its own window is created. Because dlg's window is made while the QDialog base is built, the clear has to run before the base constructor. Routing the parent argument through a small helper in the initializer list does that. Once cleared, the attribute stays off for every later window.

The helper and env-var code, the QStringList include and the qInfo logging go away. A test should set AA_ForceRasterWidgets, construct a dlg, check that the attribute is false while it exists, and restore the prior value afterwards so other tests are not affected.